When a run ends mid-load, for example a short run or one that ends while the loading scene is still up, the resource background load can keep running after the UI system shuts down. Today only workers whose handler was already destroyed or detached are waited on. If the loading scene's handler is still alive at shutdown, its thread is neither stopped nor joined. Loaders can then write into managers that are being torn down. Shutdown should stop any running resource load at its next resource and join every loading thread before it returns, whether or not the handler still exists.

Right now UiResourceLoadHandler owns its worker in m_worker. It passes the thread to a process-wide list only at Detach or in its destructor, through HandOver. WaitForResourceLoads, which the UI system's Shutdown calls, joins only what sits in that list. A handler that is still attached at shutdown therefore keeps its thread out of reach. That is the race at the end of a short run: the loading scene is not yet cleared, the load is still going, and Shutdown returns while loaders keep filling the resource manager. Joining is also the wrong thing here, because WaitForResourceLoads lets the load run to its end.

The handler's own lifetime is the root of the problem, so I'll take the thread away from it. Start records that it has run with a flag and puts the worker directly into the global list. Detach becomes a no-op. The destructor has nothing left to do. I thought about having Shutdown walk the live handlers instead, but then teardown would hang on every attached scene, and this way is simpler. Level-load handlers own their workers by design, since Detach joins them, so for those I'll keep a guarded registry of live handlers. Scene scripts on the loading thread may create one, which is why the registry needs a lock. A static join-all can then walk it. The teardown entry point asks the resource manager to stop at its next resource, joins both kinds of worker, and clears the stop request afterwards. It has to run after the main loop and before any system shuts down. The UI system's Shutdown, and probably the application's teardown order, still need a look to make sure of that. The resource manager needs a stop request and an accessor for it, and the loader loop has to check it between resources.

Several edge cases need care. A clone that is destroyed without Detach still has its worker in the list. Calling Start twice is guarded by the flag. The existing test now has to call WaitForResourceLoads itself before Shutdown to check that the full load ran once, because after this change Shutdown stops loads instead of finishing them. The stop request also has to be cleared once the workers are joined, or a later Initialize/load cycle would stop at once.

A new test should pin the race down. It queues many slow blob loads and starts a handler that stays alive. It waits until at least one resource has loaded, then calls Shutdown. It should check three things: fewer than all resources were loaded, the count does not grow after a pause, and StopRequested is false afterwards.